Multi-variable regression in formulas (LINEST, and TREND built on the same fit) should accept its known x values in either layout: one column per variable beside a y column, or one row per variable below a y row. Both layouts must give the same coefficients, in LINEST's order with the last variable first. A y row paired with x columns that do not line up should give #REF!. Today the row layout has no test guarding it, and the two layouts are read by near-duplicate code that could drift apart.

readSample handles the several-variable case with two almost identical blocks. The first takes a single y column whose row count matches the x block and collects each row of x as one observation. The second takes a single y row whose column count matches the x block, sets byRows to false, and collects each column. Anything else returns ErrorCode::Ref. The only real differences are the index that picks the observation (r or c) and the byRows flag. The first block never sets byRows at all, so it depends on whatever the field's default is. That probably works, but it should get a look.

I want one path. I decide the orientation once: observations are in rows when ys.cols is 1 and xs.rows equals ys.rows. If that fails and the transposed test (ys.rows is 1 and xs.cols equals ys.cols) also fails, I return Ref up front. Otherwise I set byRows explicitly from the orientation. Then a single loop over the flat x values pushes each value into s.x at index r or c. This keeps the Ref result for mismatched shapes and makes the flag explicit in both cases. A single-cell y is 1×1, so with a one-row x it passes the row test first and is read by rows. That matches what the first block did before. The single-variable path above stays as it is.

The test should build y = 1 + 2·x1 + 3·x2 exactly, in both layouts on one sheet. It checks that INDEX over LINEST returns 3, 2, 1 for each layout. TREND on the row layout with new x values {6;2} should give 19. A y row paired with x columns (A7:E7 against B1:C5) should give #REF!, so the shape check is pinned down too.